When an RTF list item brings no number of its own (no \listtext group), the reader drops its number or bullet. The item shows up as bare text. Many writers rely on the list table alone, so numbered and bulleted lists from them lose their markers. Each such item should get the marker its list and level define: the number in the level's format, starting value and text, or the bullet, followed by the level's tab, space or nothing. Items that carry their own \listtext, and items whose list is unknown, should stay as they are.

Today the reader only knows list items through the text they carry themselves. A \listtext number already comes out as ordinary text, which is why "9.\town" is expected to stay unchanged. The \listtable and \listoverridetable groups are probably passed over as unknown starred destinations, and \lsN and \ilvlN do not seem to be tracked. I want to read both tables: each list's levels with \levelnfc, \levelstartat, \levelfollow, the \leveltext units and font, and \levelmarker. I also need the map from \lsN to a list id. Then at the first content of a paragraph that has a list override, I write the marker in front, unless \listtext was seen in that paragraph. That needs new destinations, listOverride and listLevel in the group state, and contentInParagraph and listTextSeen on the flow. I prefer plain inserted text over building real text lists, because the \listtext items already arrive as text and the two kinds should read the same.

The level text is a length followed by units, where 0 to 8 stand for a level's number. So "\'04\'00.\'01)" at level 1 becomes "3.a)": it carries the parent's current value. Counters are kept per list and level. The level-0 counter must carry on past a sub-item (3, then 4). Formats needed are decimal, upper and lower roman, upper and lower letter, two-digit decimal, bullet, and none. Bytes go through the document code page, or through the level's symbol font, so Symbol's \'b7 maps to "•". A named marker such as {circle} gives "◦".

The tests should pin down several things: the start value and counting across levels, letter and roman formats, and the follow choice (tab, space or nothing). They should also check that the symbol-font bullet is mapped, that a \listtext item wins, and that an unknown \ls9 adds nothing.